The File menu's Save As item always reads "Save &As...", even while a media document is open. While a document is active it should read "Save As..." with no accelerator, as the document's own menu does. When no document is open it should go back to "Save &As...".

Right now nothing changes the text of the ID_FILE_SAVE_AS action once it exists. It keeps "Save &As..." whether or not a document window is active. The media document's File menu is meant to show "Save As..." without the mnemonic. So the label has to follow whichever document is active. UpdateTitle already runs when the active window or document changes, because the frame title depends on it. So I will add a small helper, UpdateSaveAsText, and call it from there. That seems better than adding separate activation and close hooks. UpdateTitle currently skips setting the title while m_bDestroying is set, and turning that into an early return covers the new call too.

The helper has to allow for m_router being null and for the action not being found. It picks the text from ActiveDocument(). I also need to declare it in the header. The test should load the frame and find the Save As action in the File popup. It should check "Save &As..." at first, "Save As..." after adding a document and processing events, and "Save &As..." again after CloseWindow on that document.